The totals window reads its caller's inputs (whether it is a supplier document, whether the total is typed by hand, the preset perception rows, starting net amounts) from loose public fields. Callers can also overwrite these fields. Inputs should be kept apart from what the window changes, so that each side's ownership is clear.

Today FrmMvVentasTotales keeps caller-supplied values such as pEsProveedores, pTotalManual, pFilaPercepcionIB and pFilaPercepcionIVA as plain members. Its own edits, such as the typed net amounts and discounts, live beside them in the same namespace. In FilaDePercepcion the handed-in row is returned when its codigo is set. RecalculaPercepcion bails out early for suppliers. Both read these flat members. So does the ReglasPago helper through m_ventana. I am grouping the inputs into a read-only mEntrada block and recording edits in mCambios, which holds optionals for the net amounts and a discount array. Renaming readers alone would still leave inputs writable everywhere.

In this file the change is mechanical. The ib choice between the two perception rows and the supplier early return stay the same, now read through mEntrada. Every other reader has to move with it: CmdConsultar, SSTab1_Click, CeldaBloqueada, TxtAux1_KeyPress, TotalDelComprobante, TomaDescuentoOtorgado, MediosPagoDefault, Resalta, RecalculoTotalManual, Form_Load and ReglasPago. A test should check that a supplier document still skips recalculation and that a preset perception row is still returned unchanged.